MPEG files whose first frame carries no Xing or Info header giving a frame count stop playing early. Such files include streams an encoder wrote to a pipe, files with a VBRI header, and CBR files LAME wrote no header for. libsndfile guesses their length from the first frame's size and reads and seeks no further, so a 1 s VBR stream was cut at 0.39 s. These files should play, and be seekable, to their real end.

Today, when the sound file opens an MPEG stream it accepts whatever length libsndfile reports, and libsndfile only knows the true count from a Layer III first frame holding a Xing or Info header with the frames flag and a nonzero count. For everything else the count is a guess from the first frame's size, and both reading and seeking stop at that guess. I plan to inspect the first frame myself in openRange. If the header is missing, or the frame carries a checksum (readers disagree on where the header sits then), I close the file, hide the range's end and open it again, so it becomes a stream of unknown length. knownFrames then returns -1 and reading runs until the decoder finds no more, as already happens with FLAC and Ogg streams of unwritten length. Trusting the guess and patching the length later would still leave libsndfile refusing to read past it.

The catch is that libsndfile cannot seek in such a stream. So seek has to reopen the file and read forward to the wanted frame, through a new skipTo. Skipping into a float buffer should share the chunk allocation with readSaturated, through floatChunk. A seek past the real end returns false with the file at its end, and the m_endNext comment must now cover that case as well as being left at the start. Tests should pin down that a headerless VBR stream plays to its full length, that a stream with a Xing count still reports that count, that a checksummed frame is treated as having no count, and that seeking past the end returns false and the next read finds the end.